On Windows, tavu-cli mishandles file names typed as UTF-8 that are not plain ASCII, such as a --settings file, a profiles file, or an export folder. Files with such names are missed or written under garbled names. Every path a user gives should name exactly the file they meant, and paths printed in messages should come out as readable UTF-8.

In this file, readNamedSettingsFile passes the --settings string straight to readRegularFile, and loadProfiles passes request.profilesFile to ProfilesDocument::load. Both are std::string, so they probably convert implicitly to std::filesystem::path. On Windows that conversion reads the bytes in the active code page rather than as UTF-8, so a non-ASCII name ends up pointing at a different file. I want a single helper that turns UTF-8 text into a path. On UTF-16 platforms it should replace invalid bytes rather than fail. A matching helper should turn a path back into UTF-8 for messages. Then every call site that receives user text goes through them, not a scattered std::u8string cast or path.string().

The same fix has to reach the list, check and export-words commands, the export folder and file names, and the settings file lookup, which reads TAVU_INI, XDG_CONFIG_HOME and HOME. That lookup needs environment values as UTF-8 too. Tests should cover a non-ASCII --settings path and profiles path that round-trip to the right file. They should also check that invalid UTF-8 becomes U+FFFD on Windows rather than throwing.